The test helper that launches a child program merges its error output into the same place as its normal output: the log file, or nowhere if no log is given. A test sometimes needs to read what the child wrote to stderr by itself. That happens, for example, when the child's stdout is discarded or holds data that must not be mixed with warnings. The helper should accept an optional separate destination for errors and keep today's behaviour when none is given.

Right now CTestProcess::Start opens the log file, or /dev/null when strLogFile is empty, on stdout with append and create. It then dup2s stdout onto stderr, so both streams always end up together. A test that wants to check the child's error text alone can't do it. If the log is /dev/null, the errors are simply lost. I'm adding an optional strErrorFile parameter after strLogFile with an empty default, so every existing caller compiles and behaves exactly as before. When it is empty, the dup2 stays. When it is set, stderr gets its own addopen with the same O_WRONLY | O_CREAT | O_APPEND flags and 0600 mode that stdout uses.

I convert the path to local 8-bit into a QByteArray that lives for the whole of Start, like the log path, so constData stays valid until posix_spawn runs. Appending matters because a test may restart the helper and still want the earlier output. Passing the same path for both files would give two independent append descriptors, which is probably fine for tests. The class comment needs to mention the new destination. A test should check that with an error file given, stderr text lands there and not in the log, and that without one it still lands in the log.